When an answer is typed with no explicit praise choice, judging it draws a number from the shared C runtime random generator on every call. This happens even when the entry is empty, wrong, a command such as "end", or a near match. Every such entry moves the shared sequence forward. The praise shown for a later exact answer then differs, and so does anything else that relies on the same generator. The generator should be drawn only when an exact answer actually earns praise, exactly once per exact answer, and never for any other entry.

Right now the judgeFirstEntry overload without a pick forwards to the one with a pick and passes crt::rand() as an argument. So the draw happens before trimming, before the empty check, before list.find and before the command checks. judgeAnswer only uses pick in the Exact branch, where it feeds praise(pick). Every other verdict throws the drawn value away, but the generator has still moved. That is the whole bug: the random draw sits at the call boundary instead of at the point of use.

The fix is to make the draw lazy. I want to turn the pick into a std::optional<int> that travels through to judgeAnswer, and resolve it only inside the Exact branch as pick ? *pick : crt::rand(). I'll move the shared body into an anonymous-namespace judgeEntry that takes the optional, and both public overloads become thin wrappers: one passes std::nullopt, the other passes the caller's int. An alternative would be to pass a callback or the generator itself. An optional is simpler and keeps the explicit-pick overload behaving exactly as before. Another option is an "unset" sentinel value, but any int is a valid pick, since praise works on pick % 3, so no sentinel is safe. The header signatures don't change, so callers need no edits. The header comment should say the generator is drawn once per Exact verdict and never otherwise. The comment above judgeAnswer should say the same.

On edge cases: the correctHead path for EnglishToJapaneseTyped runs before list.find. I need to check that it never draws, since it doesn't call praise with pick. Other non-exact matches, such as a case-folded "apple" against "Apple" or "I am" against "I am.", must not draw either, and neither must empty text, wrong entries, or the end and exit commands. An exact match reached through other branches, for example after capitalising, should be looked at to see whether it also reaches praise. If it does, that path should resolve the optional the same way.

A test should seed with crt::srand(1). It should then feed a run of non-exact entries: empty, "wrong", "end", "exit", "I am" and "apple". After that, an exact "go" must get the praise of the first draw, 41, which gives index 2. A following crt::rand() must return the second value of the sequence, 18467, which proves exactly one draw happened.